When cloning a GED document's metadata or writing the document-type list to a file fails, callers only receive "false". They cannot tell the user, or record in the trace, what went wrong. Examples are an unreadable copy, nothing to write, or a write error. These operations should report why they failed, in the same way the base metadata save and clone paths now do.

Today TGEDMetadata::CloneTo first calls the base TMyMetadata::CloneTo. It then loads the copy and leaves it untouched if the copy cannot be read. If the load works, it renames the copy and saves it. Every failure collapses into false. TGEDDocTypeList::SaveToFile does the same when the filename is empty or the container is empty. The base class CloneTo and Save now return TOutcome, so the override has to return TOutcome too. Otherwise the signatures no longer match, and the reason the base call gave would be thrown away.

I'll hand the base outcome straight back when it fails. When the copy is unreadable I'll return a TFailure::Reading that names the copy's metadata file. That matches what TGEDMetadataMulti::MergeTo does in the same situation. The copy.Save() result now passes through unchanged. For SaveToFile I'll return TOutcome::Failed with a short reason when there is nothing to write. The rest of that function probably needs a look, so that its write failures also come back as outcomes and not as bare bools. The header declarations change with this, and any caller that tests the result as a bool still needs checking. Tests should confirm three things. An unreadable copy is left in place and the failure names its file. A failing base clone passes its own failure through. An empty type list reports a failure and writes nothing.